When the program hides the settings panel while a typed value is still pending, reopening the panel shows the stale typed text, and pressing Ok can apply a value the run never took. Also, choosing the view's settings item while the panel is already open should not change what Cancel restores. The panel should always reflect the run's own values on a fresh show, and Cancel should always return to them.

As I understand ShowSettingsPanel, it probably just shows the panel, or re-records its restore point from whatever the boxes hold. So a value typed into Text_StarRadius and never taken survives a programmatic hide. On the next show the box still reads 0.5, and Ok treats it as a user change. Likewise, if the restore point is re-taken when the view's input item is chosen with the panel already up, a typed 0.25 in Text_Mass becomes what Cancel returns to. The fix separates two cases. If the panel is not visible, showing it reloads every box and scroll bar from the run's current state and resets the entered values, so Ok finds nothing different and issues no scripted calls. If the panel is already visible, the typed text stays where it is, and the restore point stays the values of the activation. I won't simply reload on every call, because that would throw away what the user is in the middle of typing.

The tests need to pin down a few things. After a hide and show, Text_StarRadius reads 0.015, Scroll_StarRadius reads 1500, entered().HeavyRadius is 0.015, and Ok leaves ctx_.scripted().calls() empty while HeavyRadius stays 0.015. In the visible case, the typed 0.25 remains in Text_Mass, and Cancel restores MassRatio 0.5 along with the box text "0.5". I still need to check how visibility is tracked when the panel is hidden by something other than its own buttons.